The options dialog has no place for settings about recording and saving played games. Players need to be able to control how their games are kept. The dialog should gain a tab for this, captioned in the current language and kept in step with the window size option.

Today the options form holds only its existing pages, such as the cards page and the downloadable packs page. These pages are built in the constructor and captioned in Recaption. The main form is starting to record games: it starts at TableShown, stops on leaving or at game end, and waits for the file on close. Those recordings need user-facing settings. I want them in their own widget class with a Recaption method, not packed into the already long TFormOptions constructor. The form keeps a SaveGamesPage pointer, exposes it through SaveGamesTab() so tests can reach it, and adds it as a tab before the packs tab.

The tab has to be created before any caption is set. Its title comes from MsgSaveGames, looked up through indexOf, not a stored index. When the window size combo changes, the page needs WindowSizeChanged(), probably because some of what it shows depends on that size. Tests should check that the tab exists, is captioned, and follows a window size change.